When a subject file already exists, the run-experiment overwrite question can be answered by pressing Enter, and that can discard a subject's data by accident. Yes/No questions need to let the caller choose which button Enter presses. The dialog layer also has no way to ask the researcher to pick a folder.

Right now `Dialogs::message` takes only a title, text, icon and button set. The Qt implementation builds a `QMessageBox` and leaves the default button to the platform. That is risky for the "already exists, overwrite?" question in the new launch flow: pressing Enter twice should land on No and keep the earlier file. I'm adding a trailing `defaultAnswer` parameter that defaults to `Answer::Ok`, which means "platform's choice". Existing callers compile unchanged. `QtDialogs` maps Yes, No and Cancel onto `setDefaultButton`. A separate overload or a new button-set enum would multiply the cases, so a single parameter is the simpler choice.

The scripted test double has to keep pace. `ShownMessage` gains a `defaultAnswer` field so tests can assert that the overwrite prompt offers No as its default. I'm also adding `chooseFolder` to the interface. The Qt version uses `getExistingDirectory` and returns native separators, or nothing when the researcher cancels. The scripted version records the request and takes from a `folders` queue. A cancelled choice is queued as `nullopt`.